When lagscan-matrix packs files into a set with `-o`, it also writes a names file next to the `.npy` set. The plan's list of written outputs does not include that file. So an input that is the same as the names file goes unnoticed, and the run can overwrite the names file it is about to read. The names file should be checked like any other output.

make_plan fills p.written with the outputs the run writes: `-o`, `--heatmap`, `--clusters-out` and `--tree-out`. input_names compares that list against the inputs with outputs_among_inputs and rejects any clash. Packing also writes the set's names to names_path(o.output), and the run opens that file up front. Because it never enters p.written, nothing stops the names file from also being listed as an input. The input side now adds names_path for each packed-set input, but that only helps if the written side carries the same path.

The fix is to append names_path(o.output) under `-o` when o.pack is set and is_packed_set(o.output) is true. I tie it to `-o` so the clash message names the flag the user typed. I skip it when the output is not a .npy file, because the run rejects such a target anyway and names_path probably assumes a .npy name. This file then needs sets/packed_set.h. A test should pack into `x.npy` with its names file among the inputs and expect a usage error. Packing into a `.npy` set whose names file is also being read as an input should be refused the same way.